The native reader benchmark does not give a budget the way the other benchmarks now do. Today it prints Google Benchmark throughput for FindLinkedFiles and for a plain read of an 8 MB Autorun.inf. It covers only two junk patterns, and it writes those itself, apart from the Wine benchmark. It sets no limit and never checks that the reader found anything. I want it to run on 50 MB of every kind of worm padding the tests know, against a plain read of the same file. It should print one budget line per kind with a ratio limit, and it should count a failure when the reader misses the programs the file names.

At present this file is a self-contained Google Benchmark program. MakeAutorun builds about 8 MB of either comment lines or random printable lines, followed by a single "open=Virus.exe". Two benchmarks, PlainRead and FindLinked, are registered for both junk kinds, and BENCHMARK_MAIN drives them. The output is bytes per second and milliseconds, with nothing to compare it against. The rsbench Wine benchmark has its own copy of the same generator. The two copies can drift apart, and only two padding shapes get measured when worms use more than that. Nothing checks that FindLinked actually visited anything, so a reader that stopped early would look fast.

The Wine side is moving to a shared autorun_junk.h (JunkKind, kJunkKinds, kJunkPrograms, MakeJunkAutorun) and to bench/budget.h. I'll use both here so that both benches measure identical files and print the same kind of line. That means dropping Google Benchmark and BENCHMARK_MAIN, and exposing an rs::RunReaderBudgets that returns a failure count. The "how" text names it "native_bench reader", so a shared driver probably dispatches to it. That driver and the build rule that used to link this file against benchmark_main still need a look.

For each kind I set up a FakeSystem with a removable e: drive and the 50 MB Autorun.inf from MakeJunkAutorun with seed 7. Each program in kJunkPrograms goes on e:\ as a small "MZ" file, so every program the file names exists and gets visited. The baseline is the same loop as before: open, ReadBytes in 64 KB pieces, close. I fold the last byte of each read into the total so the compiler can't throw the reads away, since DoNotOptimize is gone. Both sides are timed with std::clock, which gives process CPU time. Wall time under a noisy machine is less stable, and the fake system does no real I/O that CPU time would miss.

Alternating pairs, kPairs = 11, through bench::RunPairs are better than back-to-back medians. Cache warmth and frequency drift then hit the baseline and the reader alike, and the ratio is what the budget judges. I set the limit to 2.0 for most kinds. Random printable padding, with "=", dots and extensions scattered everywhere, makes the reader do far more candidate work than the plain read, so it gets 3.0. PrintBudget receives a name that carries the kind's JunkKindName, "plain read" as the baseline, "ms" as the unit and the method string.

The correctness guard relies on a property of the generator: every kind names each program at least once at its end. So across all the runs the visit count must reach the number of runs times the program count. I check visits against (kPairs + 1) times kJunkPrograms.size(). I expect RunPairs to run each side once more than kPairs, probably as a warm-up, and that still needs confirming in budget.h. If it doesn't, the bound is too high and the check fails wrongly. Using "at least" rather than "exactly" allows for padding that names a program more than once.

The reader tests are changing alongside this. ProbedSystem gets a read cap so that short reads are covered, and the byte-scan variants get checked against the plain definition. FindLinkedFiles also gains an overload that takes a SpecialByteScan. This benchmark uses the default overload, so it measures whatever scan the build picks. What the tests need to pin down is that every scan gives the same visits however the file is chunked. The benchmark only has to catch a reader that visits too few files.